Rounding only works on figures that already fit the currency type, and the finest it can go coarse is whole units: asking for a negative number of digits quietly rounds to whole units instead of tens, hundreds and so on. We need to round an accumulated wide sum to a given number of digits, including negative digits, without narrowing it first. The result should be available either as a currency value, which is empty when it does not fit, or as a sum again. That way large totals can be rounded to tens or thousands without losing range.

Today `stepForDigits` turns a digit count into a step on the ×10^4 scale by multiplying by 10 from `max(digits, 0)` up to `CurrencyDecimals`. Any negative digit count therefore collapses to a step of 10^4, which is one whole unit. `roundedScaled` computes that step itself and rounds the magnitude of a `Wide` with `roundedSteps`, restoring the sign afterwards. The only public entry points are the ones that start from a `Currency` or from a ratio. No entry point takes a wide scaled figure that a caller has already summed.

I do not want to change `stepForDigits` itself. `roundedRatio` and the other existing callers depend on negative digits meaning whole units, and changing that would quietly alter their results. Instead I add a second step function that builds on the first and keeps multiplying by 10 for each digit below zero. It stops at `CurrencyDecimals - 18`, so the step never goes past 10^18 and stays within `std::uint64_t`. I also split `roundedScaled` so the sign-and-magnitude rounding takes a step directly. `roundedScaled` then becomes a thin wrapper, and the new code passes the wider step. The public pair is `roundedWideFigure`, which keeps the value wide, and `roundedScaledFigure`, which narrows it through `moneyOfScaled`. Both pass the figure through unchanged when `knownMode` does not recognise the mode, the same way `roundedRatio` does. On the sum side, `MoneySum::ofScaled` lets callers wrap the rounded wide figure back into a sum.

For edge cases, negative figures are rounded by magnitude, so -1250 to tens behaves like 1250. Very negative digit counts are capped at a step of 10^18 rather than overflowing. Whether multiplying `roundedSteps(...)` by the step can overflow `Wide` for huge magnitudes that round up still needs a look. Narrowing to `Currency` should give an empty optional when the rounded figure is out of range.

Tests should cover digits of -1 and -2 on positive and negative figures for each known mode. They should check that digits from 0 to 4 agree with the existing rounding, and that a very negative digit count acts like a step of 10^18. They should also confirm that an unknown mode returns the figure untouched, and that an oversized rounded sum yields no currency value while the wide result is still correct.